The reader decodes an embedded book by copying every chapter's content into memory up front. For large books, such as ten thousand chapters each with a picture, this is slow and memory-hungry before the window even appears. The reader should only note where each chapter's content lies and read it when the chapter is shown. It should still check every length against the file and keep what it read before any failure.

Today `decodeReaderBook` wraps the bytes in a `MemorySource` and calls `readChapters`, which builds `ChapterRecord`s. Each record's content is copied out through `readContent` as soon as its title is read. So the reader's `ReaderBook` holds a `QList<ChapterRecord>` carrying every content array. The studio's `decodeStudioBook` needs those bytes, but the reader does not. I want one record-walking loop shared by both, so the limits stay identical: the kMaxChapters check, the rule that a record is appended once its title is read, the skip of a size that is zero or less, and the read-beyond-end check. I'll make `readChapters` a template over the record type and a callback that takes the content. The studio callback copies the bytes. The reader callback stores `contentOffset` from `source.position()`, skips the bytes and stores `contentSize`. The reader's decoding then takes a `ByteSource&`, so a file-backed source can be used, and the `QByteArray` overload forwards to it.

Because `ReaderBook::chapters` becomes `QList<ReaderChapter>`, the existing test can no longer compare it straight against `written.chapters`. It has to rebuild records from the bytes through a test helper. I'll also add `chapterContentCuts`, which gives the start and end offsets of each non-empty content, so a test can check that the offsets really slice out "one" and "three". The empty chapter B must contribute no cuts, and the last cut must fall exactly at the file size.